The tool that renders SVG drawings into PNG files (plain and @2x) always writes them with an alpha channel, even when the drawing covers every pixel. Fully opaque drawings should be stored without alpha, so they are cheaper to decode and can be drawn by copying instead of blending.

Today main() renders each SVG through QSvgRenderer into a QImage with antialiasing, ends the painter, and saves the result straight to the target path. The "@2x" suffix is added when the scale is not 1. The image keeps whatever alpha-capable format it was created with, so an opaque drawing is written and later loaded as if it might have transparency. I want to check each rendered image after painting. If every pixel has alpha 255, I convert it to Format_RGB32 before saving.

I put the check in a small helper in an anonymous namespace. It walks constScanLine rows as QRgb values and returns early at the first non-opaque pixel. That relies on the source format being 32-bit ARGB, which the image creation probably guarantees, but I should confirm it. Antialiased edges leave partial alpha, so a drawing that does not fully cover its area correctly stays ARGB. A test should render one fully covering drawing and one with a transparent area, then check that the saved PNGs differ in hasAlphaChannel().